A few statements in the form setup code run past the line-length limit that the rest of the file keeps to. These are the header-button lookup in createComponents, the key-press rule assignment in bindEvents, and the horizontal clamp in placeOnScreen. They are awkward to read side by side and stand out in review. They should be wrapped to fit the limit, with no change at all to behaviour. The point is to keep the file consistent with its formatting style so that later diffs stay clean.

Three statements in this file are longer than the limit the surrounding code follows. The first assigns headers_ from a cast of widgetAt(form::headerButton(k)). The second sets sEditParam->keyRule to a guarded lambda that forwards to calc_.sEditParamKeyPress. The third computes x in placeOnScreen by clamping form::startLeft against the screen area and Calculator::wideOuterWidth. Each is a single expression, so the fix is purely a layout change.

I'm breaking each one after the assignment operator and putting the right-hand side on a continuation line with an extra indent. That matches what a formatter with a column limit would produce, and it keeps each expression whole. Splitting the lambda body or pulling values into temporaries would change more than the problem calls for. The neighbouring kindsLists_ assignment and the y computation are near the limit too. I'll leave them as they are unless they actually exceed it, because touching them only adds churn. Whether the project has a formatter configuration that ought to be applied across the file still needs a look. If it does, running it may pick up other spots in other files.

Nothing semantic moves. The casts, the guarded wrappers, and the std::max/std::min clamp keep the same operands in the same order. No test needs to change. A build plus a quick launch, checking that the headers respond, key filtering in sEditParam works, and the window lands on screen, is enough to confirm nothing slipped.